Meter frames from the audio thread can be too large for the meter queue when the host uses long blocks, so those frames are lost. Non-finite or huge input also makes the meters show infinity or NaN. Every frame should get through whatever the block length, and every reading should stay within a bounded, finite range.

Today the MeterHistory header only has take(), which runs on the message thread and keeps the newest historyLength samples of each channel. The audio thread probably pushes the whole frame as one message, so its size grows with the block length and a long block can exceed the queue. take() then throws away all but historyLength samples anyway. I'll add a static send() that reserves space in the MessageFifo for the header plus at most historyLength int16 samples per channel. It copies the tail of each channel straight into that space and commits. This needs reserve() and commit() on MessageFifo, so there is no scratch copy on the audio thread. Negative counts are refused, and the header's numSamples is rewritten to the count that is kept.

On the take() side, a NaN dB value maps to floorDb and every other dB value is clamped to the range from floorDb to ceilingDb. sampleScale is limited so that 16-bit samples times the scale stay finite. Tests should cover a frame longer than historyLength that still arrives with its newest samples in order, a full fifo that makes send() return false, and NaN or inf header values that read as finite values inside the bounds.